Jobs that run one statement per row, such as deleting a list with its members and pending deliveries, spend too much time in the query layer. Every execution translates the SQL text again, even when the prepared statement could simply be reused. Every date and date-time parameter is also rendered as text through a format pattern that gets parsed again for each value. The bound values and the SQL sent to SQLite and PostgreSQL must stay exactly as they are today. Only the repeated per-row work should go away, so that bulk operations are not slowed down by it.

Today `prepareStatement` calls `m_db->translate(sqlText())` right after checking that the database is connected, before anything else. Only then does it compare the result with `m_preparedText` and the connection name to decide whether the existing `m_stmt` can be reused. So every execution pays for a full dialect translation, including the reused executions where nothing has changed. In `bindableValue`, a Date on SQLite becomes `d.toString("yyyy-MM-dd")`. A DateTime becomes `dt.toString("yyyy-MM-dd HH:mm:ss")` on both backends, and it is sent as text on purpose so PostgreSQL does not move it through a time zone. Qt parses those patterns on each call. In a loop over rows, both costs add up.

For the statement, I want to reuse it whenever one exists and it was prepared on the current connection, and only translate when a new one has to be prepared. This depends on `setSql` dropping `m_stmt` whenever the text changes, so I'll check that it really does before relying on it. If it holds, comparing translated text is redundant, because a surviving statement already matches the current SQL. I keep the connection-name check because a query can be pointed at another connection without its text changing. I don't want to cache the translation keyed on the SQL text instead: that adds state and still costs a string compare, when the invariant already gives the answer.

For dates, I'll write the digits by hand into a small char buffer, either 10 or 19 characters, and build the QString with `fromLatin1`. The output has to stay byte-identical to the old patterns: four-digit zero-padded year, two-digit month, day, hour, minute and second, with milliseconds dropped just as `ss` drops them. The fixed four-digit form only works for years 0 through 9999. For a negative year, or one above 9999, I'll fall back to the old pattern formatting, so those rare values come out exactly as they used to. The Date path passes an empty QTime, which is never read because the time part is skipped.

Nothing else in this file needs to change. Null and invalid values are still turned into a null QVariant before any formatting happens. Other hot paths, such as `statementKind` in the dialect, are probably worth a similar look separately.

Tests should check that the new text equals the old pattern output for ordinary dates, for small years that need zero padding, and for date-times at midnight and at 23:59:59 with milliseconds. They should also cover a negative year and a year past 9999, which go through the fallback. For statements, a test should show that repeated executions reuse the prepared statement, that changing the SQL with `setSql` forces a fresh prepare with the new translation, and that switching connections also prepares again.